Worksheet frames are sized only from the terms laid head to tail. In windows where coefficients scale the terms (Form4's k₁a and k₂b), the unscaled vectors drawn from the origin can leave the frame or be too short to measure. The scale should make those vectors fit and stay long enough to measure as well.

Today EscalaDeHoja takes only the components laid head to tail. It finds the shortest length among the terms and their sum, and the widest and tallest reach from Alcances(v), and picks a scale from those. That is correct when the terms are the vectors themselves. In a window like Form4 the terms are k₁a and k₂b, but the page also draws a and b from the origin. Those vectors never enter the measurement, so a large coefficient can shrink the scale until a plain vector is too short to measure. A small one can let a vector reach past the frame.

I add a second parameter, desdeElOrigen, defaulting to empty in the header so other callers keep today's behaviour. Each of those vectors counts toward the shortest length, and its own tip counts as a reach, since it starts at the origin. Adding them to the first parameter instead is wrong, because they would be summed head to tail with the terms. Respuesta needs a vectores field, which RespuestaDe still has to fill. That is probably empty, or equal to the terms, where no coefficient applies. Aceptable and Escalar pass it along. A test should pin a Form4 case where the scale shrinks because a plain vector reaches farther than any term. It should also pin one rejected because a plain vector is too short to measure.